The price grid on the registries page needs a paper column that offers the available paper names to choose from. Today the page has no access to the paper list, so that column cannot offer choices. The grids should also show their captions, widths and formats as intended.

RegistriesPage builds its grid models only from the main window's datasets: users, printers, prices, sectors and projects. The paper table, SQL_Papel, belongs to the data module's datasets, which the page never receives. So the price grid's "lk_papel" column has nothing to draw its choices from. Captions, widths and visibility also used to live on the fields of the shared datasets. Job-row fields are losing those now, and display formats have moved to the views, so each grid has to describe its own columns.

I'll pass DataModuleDatasets into the constructor and build a separate paper-list GridModel from SQL_Papel. It shows PaperName and dmPaperSize and hides ID. I'll expose it through paperListModel() so the price grid's delegate can use it. The alternative is a second query on the main window's datasets, but that would duplicate data the module already holds. I'll declare DataModuleDatasets with a forward declaration only. MainWindow::createPages has to take and forward dataModule, and UserJobsPage gets it the same way. A test should check that paperListModel() lists the module's paper names and that prices still resolve lk_papel correctly.